On Wayland, the main window's saved placement loses its position. The compositor never tells a window where it is, so Qt reports 0, 0, and closing the window overwrites the user's stored Left/Top with zeros. Keep the stored position there, and still save the new size.

Today `ToStore` takes the outer rectangle, which is `frameGeometry()` once settled or `wanted_` before that, and multiplies all four values by the twips-per-pixel factors. On a Wayland platform Qt never learns the window's position, so x and y come back as 0. Every save then puts the window's stored corner at the origin, even though the width and height are real. The fix is to know, when the placement is built, whether the platform reports positions. When it does not, I keep the stored left and top. If nothing usable was stored, I fall back to what `Restore` first asked for in `wanted_`, parsed through `core::ParseWindowPosition`. The size still comes from the frame.

I decide this once from `QGuiApplication::platformName()` starting with "wayland", which also covers "wayland-egl". Checking for a 0, 0 position instead would fail, because that is a legitimate place for a window. I pass the decision in as a constructor parameter that defaults to the platform check, so a test can force either behaviour on any backend. That means a new member and a static helper in the header. The test should restore a known placement, move and resize the window, and check two things. With reporting on, the stored left and top follow the frame. With reporting off, they stay at the stored 1500 and 3000, and in both cases the width and height follow the frame.